The BMS simulator can only join a real or virtual CAN bus. Hosts that talk to a serial-line (slcan) CAN adapter have nothing to test against. The simulator should be able to play such an adapter on a pseudo-terminal the host opens, print its path, and optionally misbehave on request, so that this host path and its failure handling can be exercised without hardware.

Today BmsSimulator::start builds m_bus through CanBusConfig::createDevice from the plugin and interface options. Everything else, the bus model, fault injection and the batteries, talks to that QCanBusDevice. So the least invasive way in is to make the adapter itself a QCanBusDevice and hand ownership to m_bus. I also keep a plain non-owning SlcanAdapter pointer, m_slcanAdapter, null when not in slcan mode. Through it I can reach what only the adapter offers: its port path, its open error, and a way to report an overrun when the bus model loses a host frame in offer. A separate code path beside m_bus would duplicate the frame routing, so I avoid it.

Edge cases: if the pseudo-terminal can't be opened, the device stays disconnected. Start should then fail with openError instead of waiting out the connect timeout. The start-up line should name the slcan adapter and its path rather than the plugin description. On the options side, --slcan-fault alone implies --slcan, and unknown fault names are refused. A test should pin down that a lost host frame reaches the adapter as an overrun.